The scene model (tracks, keyframes, layers, camera, render settings, effect values) and the effect-library loader live inside the test host's library today. So anything that only needs to read a scene file or load the effect, such as the command-line renderer, has to link against the full strict test host. I want the scene model and the effect loader to stand apart from the host, so the renderer can drive the effect without it. The host, its tests and the fuzz harness should keep working exactly as before on top of the separated pieces.

This fuzz harness builds a scene from input bytes and then drives a SceneHost through a sequence of edits and injected faults. Every scene type it touches is spelled with the scenehost prefix: Track, Track3, Keyframe, Layer, LayerType, LightType, Camera, CameraForm, Scene, TimeBase, RenderCommand, EffectKey and effectKeys(). It also includes the parameter header from the scenehost directory. For the effect it calls scenehost::EffectModule::shared(), in both runHostSequence and probeProcessFaults.

The scene model is moving into its own scenefile library and the effect loader into effectlib. Once that happens the old names stop existing and this file no longer compiles. The host's public surface already reflects the move. smallScene returns a scenefile::Scene. The constructor takes a scenefile::Scene and a shared_ptr to effectlib::EffectModule. scene() returns a scenefile::Scene reference. So the harness has to name the same types the host does.

I could leave compatibility aliases in the scenehost namespace, or a namespace alias, and leave this file alone. I'd rather not. The point of the split is that the scene model no longer belongs to the host, and aliases would keep it nominally there and invite new code to keep using the old spelling. The host's own test takes another route: it adds a using-directive for scenefile because it already lives inside scenehost. This harness is in nebulastra::fuzz and reaches for both libraries. Writing scenefile:: and effectlib:: explicitly makes clear where each type comes from, and it costs only a mechanical rename. The parameter header include moves to the scenefile directory. I'll keep the includes in sorted order, which puts it ahead of the scenehost header.

Behaviour has to stay identical, because a fuzz corpus is only useful if the same bytes keep producing the same sequence. I'm changing no reads from the ByteReader and no pick bounds or choices. Some things lean on the type definitions carrying over unchanged, and I still need to check those in the new headers. The casts to LayerType and LightType from small integers depend on the enumerator order. The Keyframe aggregate initialisation depends on its field order. So does the braced TimeBase of timeScale and timeStep. Assigning s.effect[key.index] depends on EffectKey still exposing an index that matches the effect array. The optional-returning helpers rely on the Layer and Camera fields staying optional in the same places. setEffectModuleAddress with effect->effectMain() needs effectMain to keep its signature on the moved class.

Elsewhere, the build has to give the fuzz target both new libraries, probably as dependencies it picks up through the host library, though that needs a look. Any other file that still includes the scene headers from the scenehost directory or spells scenehost::Scene will need the same treatment. The host's answers that moved to scenefile's host_answers, such as the object-type mapping and the UTF-16 conversion, are not used here directly.

On tests: the harness building against the new headers is the first check. Beyond that, replaying the existing corpus should produce the same traces and reports as before the split. That pins down that the enum orders, the aggregate layouts and the effect-key table came across untouched. probeProcessFaults should still load the shared effect and report the same outcomes for its three cases.